When Takebox keeps recording after its terminal hangs up, a second copy started in the same directory only says another copy is running and exits. There is then no way to stop that detached take cleanly. Users need a later copy to show the take and to be able to stop it, just as Ctrl-C would.

Today StopPending reports a stop for an unhandled Ctrl-C, for a termination, or for a hangup when no take is recording. While gRecording is 1, a hangup leaves the take running, and nothing else can end it short of termination. The stop has to come from a later copy. So main will call a watcher when LockWorkingDirectory fails, and the detached take's capture thread needs a flag it can raise that the writer thread picks up through StopPending. That flag is not set from a signal handler, so I make it a std::atomic like gRecording rather than a sig_atomic_t.

I'm not reusing RaiseStopKey, which probably belongs to the signal path. Instead I declare RaiseTakeStop next to it and describe it as a Ctrl-C-style stop. ClearStopKey has to clear the new flag as well, so acting on the stop doesn't repeat. ResetStopFlags must reset it for runs within one process. Tests should check three things: StopPending turns true after RaiseTakeStop even while recording; ClearStopKey clears it but leaves SessionEnded unchanged; ResetStopFlags clears it.